Several controls in this library (the memo, edit, panel and registration-number edit) each publish the same four mandatory-mark properties: MnShow, MnWidth, MnHeight and MnColor. Every control's class registration repeats the same getter and setter code for them. Each setter updates the mark and repaints the control. Keeping four copies in step is error-prone, and adding the mark to another control means copying the block again.

I want these properties defined once and shared by every control that has a mandatory mark. The published names, property kinds and behaviour must not change, so existing forms and the object inspector work as before.

In Te3Memo::StaticClass the TPropBuilder chain first registers the memo's own properties, from Alignment through WordWrap. It then registers MnShow as a Bool, MnWidth and MnHeight as Ints, and MnColor as a Color, and ends with DisabledColor. Each of the four mark setters writes a field of x.Mark() and then calls x.Repaint(). Width and Height are cast from int64_t to int, and Color to vcl::TColor. The same four blocks appear almost word for word in Te3Edit, Te3Panel and Te3RegNoEdit, each using its own alias type. The problem is plain duplication, and any future fix to mark handling, such as how it repaints, would have to be made four times.

I will add one templated helper, PublishMandatoryMark, that takes a TPropBuilder for any control type and registers the four properties. It will keep the same getters, the same casts and the same Repaint after each write. It relies only on the control exposing Mark() and Repaint(). Each StaticClass then wraps its builder chain in this helper.

The class hierarchy offers another route: register the mark properties once on a common ancestor and let subclasses inherit them through the parent TClassInfo. That does not fit well. The four controls derive from different Custom bases (Te3CustomMemo, Te3CustomEdit, Te3CustomPanel, Te3CustomRegNoEdit). The Custom classes also seem to be where properties stay unpublished, so moving the mark up would probably change what those bases expose. A free helper over the builder keeps each control deciding for itself that it publishes the mark.

The memo needs one detail the panel does not: it keeps chaining after the mark with .Color("DisabledColor"). The helper therefore has to return the builder so the chain can continue. It also has to accept the builder as a temporary, because the whole registration is one full expression. Returning a reference to that temporary is fine for the rest of the expression. Order matters too. The mark properties currently sit after WordWrap and before DisabledColor. Wrapping the chain at that point and having the helper append the four properties keeps that order. This is worth keeping, because the inspector listing and any ordered streaming probably follow registration order.

The same rewrite applies to Te3Edit, Te3Panel and Te3RegNoEdit. The panel's chain ends at the helper call. The other two may continue chaining after it, as the memo does. The helper has to live in a header that all four source files include. I still need to check whether any other control publishes Mn* properties by hand and should switch to the helper too.

For tests, on Te3Memo I would check these points through its class info:
- MnShow, MnWidth, MnHeight and MnColor are still present, with kinds Bool, Int, Int and Color.
- Writing each through the property system changes the matching Mark() field and reads back the same value.
- DisabledColor and the memo's own properties such as WordWrap are still registered.
- The relative order of WordWrap, the mark properties and DisabledColor is unchanged.

A similar check on the panel, where the helper ends the chain, confirms that case compiles and registers all four.